The data grid is read-only today, so forms cannot let users type a value straight into a cell, for example a quantity or price on a bill line. Selected columns should be editable in place by double click, F2 or typing. The grid should only report each edit, and the form decides what gets stored.

Right now DataGrid wraps a DataGridModel that serves only display text and alignment. Nothing marks a cell editable, and the view has no edit triggers that would open an editor. The grid already connects to model signals such as layoutChanged. So the natural fit is to let the model own the list of editable fields, matched case-insensitively like columnOf. The model answers flags with ItemIsEditable for those columns, and its setData emits cellEdited with the row, the field name and the trimmed text instead of writing into the data set. That keeps storage rules, validation and recalculation of totals in the form, where they belong. Writing into the data set from the model would bypass whatever the form needs to do.

On the grid side, I add a setEditableColumns method that passes the list to the model. It sets DoubleClicked, EditKeyPressed and AnyKeyPressed triggers only when the list is non-empty, and NoEditTriggers otherwise. It also relays the model's cellEdited signal. Double click on a non-editable column must still reach the existing rowDoubleClicked path, so that needs a look. The editor should start from the raw stored value, not the display format, which is why EditRole returns the data set value. Tests should check three things: typing into an editable cell emits cellEdited with the expected row, field and trimmed text; a non-editable column stays closed to editing; and the shared double-click helper moves to the test support code.